A webpbn XML file can hold a whole <puzzleset> of puzzles, but the program only ever opens the first one. It adds a note saying the others were passed over, and there is no way to reach them. Users with multi-puzzle sets need to pick a puzzle by its position, counting from 1. The old behaviour stays as the default. Asking for a puzzle past the end of the set should fail with a clear message that gives the number of puzzles the file holds.

Right now ParseXml collects the <puzzle> children, either under a <puzzleset> or at the top of the document, and counts them. It refuses the file when the count is zero, always takes the first puzzle, and adds a kFirstOfPuzzles note when the count is above one. To reach any other puzzle I need to pass in which one the caller wants. I'll add an `index` parameter that defaults to 0 in the header, so existing callers keep the current behaviour: 0 means the first puzzle, with the note.

The index counts from 1. I step to the puzzle with std::next from the start of the range by max(index, 1) - 1, which maps both 0 and 1 to the first puzzle. I do the bounds check before that step, so std::next never runs past the end. When index is greater than count, the parse returns Unreadable with "no puzzle N: the file holds M". The note about other puzzles should only appear when the caller didn't choose, so its condition becomes count > 1 && index == 0. Asking explicitly for puzzle 1 then gives no note. Negative indices fall through to the first puzzle through the max. Probably the caller rejects them, which still needs a look.

The generic reader has to pass the index down. It should also refuse an index above 1 for formats that hold a single puzzle. The command line needs an option to set the index.

Tests should cover these cases:
- index 2 of a three-puzzle set reads the second puzzle and adds no note.
- index 4 fails with the count in the message.
- index 0 keeps the note.
- index 1 drops the note.